The menu bar panel's CPU tile never shows the processor temperature, even when sensors report one. Users have to open the dashboard to see it. The tile's caption between "60 s ago" and "now" should add the CPU temperature when a reading exists. It must not crowd out the busiest-process line or the chart.

Right now CPUTile builds its caption row once, in the constructor: a fixed "Share of all cores" label sits between "60 s ago" and "now", and set() never touches it. Snapshots already carry an optional SensorReading with cpuCelsius, so the data exists and only the tile ignores it. I'll put the temperature in that middle caption. The header belongs to the busiest process, and taking space there would truncate names. To do this I keep the caption label as a member, m_caption, and rewrite its text in set() from the latest snapshot. That needs a check on both `latest` and its `sensors`, since either can be absent.

The wording lives in a static captionText(optional<double>). It returns the plain phrase with no reading, and appends " · CPU " plus Format::celsius when there is one. The constructor uses it with nullopt so both paths share one place. In the header I expose a caption() accessor. A test should ingest a snapshot without sensors and expect the bare text. It should then add cpuCelsius 54.5 and expect "Share of all cores · CPU 54.5 °C", with the top-process text unchanged.